The placed-widget store file and the `placed --json` output each spell out the JSON shape of a placed widget on their own. Nothing ties the two together, so they can quietly drift apart. Both should come from a single definition, so the CLI output keeps matching what the store writes.

Right now `PlacedStore::save` loops over `placed.widgets` and writes each one inline with a `JsonWriter`: id, kind, `familyName(family)`, and area only when the optional holds a value. `Host::placed` has a copy of that same block inside its JSON array. If someone adds a field in one place and forgets the other, the CLI stops reflecting the stored form. I'll pull the per-widget object into one free function next to `PlacedWidget`. It goes in the header, which means that header now has to include the foundation JSON writer header. Both loops then call it.

A member function on `PlacedStore` would not be the right home, because `Host::placed` works from a `PlacedWidgets` value and not from the store. So a free function that takes the writer is the better fit. The subtle part is the absent area: the key has to be left out entirely, not written as null. A test should pin that down, with one widget that has an area and one without. It should also check that the store's per-widget objects and the `placed --json` elements come out identical.